The panel's boxes and sliders have no captions, so a user can't tell what a box such as the scan dwell holds without hovering over it for a tooltip. Every control should have a short visible caption next to it, for example the dwell box showing that it is in tenths of a second. Every row of controls has to move down to make room for the captions, and controls that share a row must still line up.

The Scanner constructor places its widgets at fixed y coordinates. The Scan button sits at 26, which is the same row as the low and high limit boxes in Tuning. The dwell box and its six choice buttons (x from 500 in steps of 23) sit at 100, and the scan state label sits at 204. Today each file repeats these numbers by hand. Captions go above most boxes, so every row has to move down, and a literal left unchanged in any file would break the alignment. I'm using the shared panel_row constants from the panel header. The Scan button uses kScanLimits so it stays level with LoFrq and HiFrq. The dwell box and choices use kMute, and the state label uses kStatus. Bumping each literal would keep the duplication, and the rows would drift again the next time the layout changes.

The dwell box gets a caption on its left rather than above it. I'm guessing there isn't room above the mute row, since the sound row's captions take that space. So I call form::captionLeft with a width of 56, and the x positions stay as they are. I still need to check that a 56-wide caption to the left of x 468 doesn't overlap anything on the kMute row. Tuning and RadioControl change in the same way, and the window height probably grows by kCaptionRoom. A test should check that Scan_Delay and every Scan_Delay2 button share one y, that ButtonPlus1 lines up with LoFrq, and that the caption text is correct.